Two test suites each carry their own private copy of a small helper that reads a file's permission bits with stat(). One suite checks the installed layout, the other the first-start flow. The copies are identical, and each test pulls in sys/stat.h for it. Keep this check in one shared place so that both suites use the same definition and cannot drift apart.

Today the installed-layout test defines mode() in an anonymous namespace. It calls ::stat on QFile::encodeName(path) and returns the low 07777 bits, or -1 when stat fails. The first-start test has an identical mode() next to its fill() helper. Both include sys/stat.h only for this. The assertions compare against 0700 for directories and 0600 for the Kolvane.mdb files. The duplication means a fix in one copy could easily be missed in the other.

I'll move the function into a header under tests/support, next to screendriver.h and testsupport.h, as testing::fileMode. It keeps the same semantics: the 07777 mask and -1 on failure. A missing path then still fails the QCOMPARE instead of passing by accident. Both tests include the header, drop sys/stat.h and their local copies, and call testing::fileMode at every site. That covers the school directory and both database files in the layout test, and the live and template databases plus the program, backup and database directories in the first-start test. The header probably has to define the function inline, since it lives in a header. No new test is needed. The existing QCOMPARE values stay unchanged and pin down that behaviour is preserved.